The ParametersAsDeclared tests for Grain, Scatter and Strip each spell out the same ten slider assertions by hand. This makes them long and prone to copy-paste drift. I want one shared test check for an integer slider's declared shape, so each test states only what differs.

Today each plugin test checks a slider parameter field by field. It asserts the name, PF_Param_SLIDER type, value and default_value, the valid and slider min/max, and empty value_text and description. Grain and Scatter do this for p[2]. Strip repeats it in a loop over p[2] to p[4] with names "Size", "Space" and "Offset". The only things that vary are the name, the four bounds and the default. I'll put a free helper in the shared test utilities next to solid_image and random_image, and declare it in the header. It takes the PF_ParamDef by const reference, so any element of host->params can be passed.

The helper checks that value equals the default, which assumes the check runs right after parameter setup. The header comment should say so. A failure inside the helper would otherwise point at the helper line, so I wrap the body in SCOPED_TRACE(name) to tell Strip's three sliders apart. I use EXPECT rather than ASSERT so that every field mismatch still gets reported. The three call sites then shrink to a single call each, keeping the same values. Strip's loop body becomes one line.